The session with the backend already honours the TLS settings. It rejects self-signed or wrong-host certificates by default, accepts a configured CA file, and accepts any certificate only when the insecure switch is set explicitly. Downloads do not follow those settings yet. That covers Excel templates saved to disk and images fetched into memory. These go to the same sites, so they should pass or fail on exactly the same terms. Otherwise a site set up with its own CA could serve the session but not its files, or the other way round.

The TLS test file already has a parameterised `TlsTest` that runs a local `HttpsResponder` with either the localhost or the "other" certificate. It checks four cases: self-signed with the default settings is refused, self-signed with its CA file is accepted, a certificate for another host is refused even with that host's CA, and explicit insecure is accepted. The download helpers in core/Download.h, `st::DownloadToFile` and `st::FetchToMemory`, open their own connections. They are not tied to the backend client, so I need a way to hand them the same CA path and insecure flag.

I plan to give the download code a process-wide TLS setting, `st::SetDownloadTls`, which takes a CA file path and an insecure flag. I'd rather do that than thread a parameter through every download call site. The setting is global, so each test has to reset it. `DownloadTlsTest` derives from `TlsTest` and sets it back to the defaults in its destructor, which keeps later tests from inheriting the insecure switch. The code that loads settings probably has to call the setter wherever it already configures the backend client. That part still needs a look.

The test reuses the same four cases and the same naming lambda. For each case it downloads an Excel file with a Chinese name into an Excel subfolder of the temporary home, and it fetches a jpg into a QByteArray. Both results have to match the expected acceptance. The key assertion is that the server counts two served requests when the case is accepted and zero when it is refused. That shows a refused handshake never reaches the point of serving anything.